Two test files each carry their own copy of the same check, which asks whether a progress bar paints anything when it repaints. The copies differ only in the marker colour they use. The progress dialog tests call theirs MarkerSurvivesRepaint, and the update dialog tests call theirs BarPaintsNothing. We want a single shared check in the common test helpers that both files use, so the behaviour stays identical and later fixes happen in one place.

Right now the progress dialog test file has a local MarkerSurvivesRepaint. It fills the bar's client rect with cyan through GetDC and FillRect, invalidates the bar with an erase, calls UpdateWindow, captures the client area and checks that every pixel is still cyan. The update dialog tests do the same in BarPaintsNothing, but with magenta. The logic is duplicated, and nothing in it depends on the control being a progress bar. It belongs next to CaptureClient in the wintest namespace as an inline PaintsNothing(HWND).

I'm choosing magenta, RGB(255, 0, 255), as the single marker. It is an unlikely system colour, and the update dialog tests already use it. The progress dialog test then compares the bar's pixels against COLOR_HIGHLIGHT and COLOR_WINDOW. A marker that matched either of those would blur the distinction, so I want a deliberately unusual colour. One edge case still needs care: InvalidateRect is called with bErase TRUE. If a control's WM_ERASEBKGND covers the mark, the check reports that the control painted something. That is the intended meaning, so a real control that draws an erased background for an empty range would fail, which is correct.

Both call sites switch to wintest::PaintsNothing, and the two local helpers go away. The existing expectations should still hold: the bar paints nothing for (0,0) and (0,7), paints for (1000,500), and paints nothing in the update dialog's unknown-size and overflow cases. Those expectations are what pin the shared helper down.